Two places in the mesh code reset the walk marks on live edges before and after a walk: shell finding and hole-rim tracing. Each has its own copy of that reset, and the copies have drifted apart. The rim-tracing copy runs on a single thread, so it is slow on big meshes, and it does not tolerate empty edge slots. Both walks should get the same threaded, null-tolerant reset.

Right now the shell-finding file has a file-local clearLiveEdgeMarks that takes a RefArray<StlEdge>. It splits the work with forRanges over importThreads(edges.size()), skips null entries, and clears marks only on edges whose edgeClass is not kEdgeDetached. The rim-tracing file has a second file-local function with the same name. That one loops serially over edges() and reads e->edgeClass with no null check. traceHoleRims calls it before and after its walk, since the walk depends on kRimTracedEdgeBit starting clear and must leave the marks clean. The second copy was probably a quick duplicate that never got the threading or the null guard.

I will replace both with one StlObject member and declare it in the class next to traceBoundaryLoop. I prefer a member over a shared free function because the reset always works on the object's own m_edges, so there is no need for callers to pass the array. The threaded lambda then captures this instead of a reference. findShells and both calls in traceHoleRims switch to the no-argument form. Behaviour must stay the same: detached edges keep their marks, null slots are skipped, and importThreads still decides how many threads to use, so small meshes probably stay effectively serial. A test should check that after findShells and after traceHoleRims every live edge has its marks cleared and every detached edge still has its marks. It should also check that an edge array with null slots does not crash the rim path, and that shells and rim polygons match the results from before.